When a WIN device answers a push before the delivery pass writes its result back, everything that pass meant to record is dropped, including the push record. The device's refusal is then never counted, and it gets pushed forever. The push record and must texts should always be stored. Only the pacing should yield to a newer answer.

Today `write_batch::add(const win_update&)` puts all of its writes into one `redis::batch`: the must HSET/HDEL, the push-record commands, and the HMSET of sending time and counter plus the SADD. It then passes that batch to `add_guarded` on the data key's answered token. If the device answered meanwhile, the token differs and the whole batch is skipped. Skipping the pacing is right, because the answer reset it. Skipping the push record is wrong, because that answer is a reply to this very push, so its refusal should count. A record from an earlier life already carries its own announce token, so writing it unguarded is harmless. I'll send the must and push-record commands straight to `m_commands`, return early when there is no `sent`, and guard only the pacing batch. I'll also update the `win_update` comment to match.

The existing test already builds a push whose record is answered since it was read. I'll give it a `SCR_NAME` push record with 3 refusals. The test should check that `read_win_records` reads back `refusals == 3` for that record. It should also check that the other stored keys, excluding the parameters key, still match the guarded expectation, with the data untouched.